Two statements in the main function of the x91 round-trip example run past the project's line-length limit: the combined open/write/close check and the final printf summary. They should be rewrapped so the file passes the formatter check. Behaviour and output must not change.

The example program writes the encoded file to argv[1] when one is given, then decodes it and reports an SNR. Two of its lines are too long for the style the rest of the code follows. The first is the condition that checks the fopen result, the fwrite count against file.size(), and the fclose return, all in one long line. The second is the std::printf call that prints the version, frame counts, byte size and SNR. That call already wraps, but its first line still runs long because x91::version() and frames share it. This is probably what the formatter would flag.

I'm only moving line breaks. I break the condition before the std::fclose clause and move frames onto the printf continuation line. The short-circuit order of !out, fwrite and fclose stays the same, so fclose still runs only after a full write. The format string and argument order stay the same too, and so does the return based on snr > 10. There is no logic to test. It is enough that the program still builds, the formatter check comes back clean, and the printed line is unchanged.